Opening a record file asks the platform for the file's length twice: once while reading the header and slot count, and again in OpenFile for the damage check. The second query's outcome is ignored. The damage check should use the same length that the slot count came from.

Today ReadHeaderAndSlots gets the file length, fails the open if that fails, and sets f.Slots to length / recLen. It returns nothing, so OpenFile starts a fresh length at 0 and calls platform::FileLength again without checking the result. If that second call fails or sees a different size, HeaderDamage judges the header against a length that is not the one f.Slots was derived from. I will have ReadHeaderAndSlots return the length it already checked. OpenFile then binds that value once and passes it to HeaderDamage. This is better than adding error handling to the second query, because the duplicate call simply goes away.

The helper also primes f.Header.RecordLength with recLen before it reads slot 0. Its read is its own ("as GetRec reads a slot") and fills the header from the bytes, so the priming is probably dead. I will drop it, but I still need to confirm that the read uses recLen directly rather than the header field.

The declaration's comment must now say that the length is returned. I also need to check for other callers of ReadHeaderAndSlots and decide whether they want the length. A test should open a valid file and a truncated or damaged one, and check that the damage verdict and f.Slots agree with the single file length.